Two problems hit clients today. First, a portfolio save overwrites whatever is stored. If two devices load the portfolio and both save, the later save silently throws away the earlier one. Saves should be able to name the version they were based on and be refused when the stored portfolio has moved on, so the client reloads instead of clobbering data. Second, recording a trade is not retry-safe. If a client resends after a lost response, the trade is booked twice and the holding moves twice. A client should be able to send a key with a trade, so that a retry gets the original answer instead of a second booking.

Right now replacePortfolio takes the user id and the request, assigns ids, and writes. Nothing compares the stored portfolio version with anything the client saw. The HTTP layer already tracks a per-user version that every change bumps, so exposing it as a strong ETag and honouring If-Match is the natural route. I'll give replacePortfolio an optional list of expected versions. An empty list means no tag matched (weak, malformed, or too many), and it is refused straight away as PreconditionFailed. A non-empty list is checked in the same UPDATE that bumps portfolio_version, so a concurrent save that waits on the row lock compares against the committed value rather than a stale read. A separate read-then-write would leave a window. The default argument keeps existing callers unchanged.

For trades, addTransaction gains an optional RequestKey carrying the key and the current time in seconds. A private claimKey helper tries to claim the key for the trade id about to be booked. If the user already holds that key, it returns the stored trade, which a new storedTransaction helper reads back. If the fingerprint differs, it returns Unprocessable, and the caller books nothing. The fingerprint is a hash of the encoded input, so a retry counts as "the same" only when it asks for the same trade. Keys are kept for a day and then forgotten. Passing the time in rather than reading the clock inside the store probably makes expiry testable.

This probably needs a table for keys and likely a migration, which I'll check. The service has to parse the Idempotency-Key header and If-Match, and set ETag on portfolio responses. Tests should pin down several cases: a replayed keyed trade books once, a key reused with different input is refused, and concurrent retries of one keyed trade still book exactly once. On the portfolio side, a save carrying a stale tag should be refused with nothing changed.